When the booking screen opens or changes its day range, it first pulls reservations from the channel manager. That pull can take a long time and the screen shows nothing in the meantime, so it looks frozen. During the pull, the screen should show which room is being read and how far along it is.

Right now ShowDays calls bookings_.PullReservations(today, until) and ignores the result, because a failed pull should still list what the till has. The call blocks, and nothing on the form changes until Bookings fills the grid. The pull goes through THostelBookingService to THostelPlanManager::GetChannelReservations, which appears to work room by room. So the natural place to report progress is from inside that pull, and not from a timer or spinner in the form. I am giving PullReservations an optional observer that is passed down to the plan manager. The fake in the tests and the interface need the same signature, and the default keeps existing callers compiling.

In the form I will write "Branje rezervacij: room (done+1/total)" to info_ and call repaint(). An event-loop update would never get a chance to run while the pull blocks. Done is zero-based, which is why I add one. A report with an empty Room probably marks the end of the pull, so I skip it. A test should check that the room report reaches info_, that the empty one leaves info_ alone, and that a failed pull still fills the grid.